The element-name vocabulary (tags, namespaces and element kinds such as replaced, form control, SVG container or MathML text integration point) lives under a namespace called `html`. It covers SVG and MathML elements and an "other" namespace just as much as HTML. Code in box building, style adjustment, the style resolver and form-state selectors therefore reads as if `html::Namespace::Svg` or `html::SvgContainer` were HTML concepts, which misleads readers. The vocabulary should sit under a neutral name that fits every markup language it describes. Behaviour must not change at all.

Right now this box-shaping code pulls its names from `html`: a `using html::Tag` at the top, `html::Namespace::Svg`, `html::Namespace::MathMl`, `html::Namespace::Other` and `html::Namespace::Html` in the switch in `makeBox`, and kind checks like `html::OwnLayout`, `html::NativeAppearance`, `html::FosterParenting`, `html::SvgInlineText`, `html::SvgContainer`, `html::MathTextIntegrationPoint` and `html::Replaced`. Most of what the file does with them is about SVG and MathML: `shapeSvgBox`, `shapeMathBox`, the SvgSwitch and SvgGraphics branches of `childBoxIn`. Writing `html::Namespace::Svg` in those places says the opposite of what is meant.

The cause is only naming. The vocabulary covers every namespace the engine knows, but the enclosing name is still `html`. I'm renaming it to `names`, which describes what it holds: element names, their namespaces and the kind flags derived from them. I considered two alternatives. One keeps `html` and adds a `names` alias. The other splits per language into `html`, `svg` and `mathml`. An alias leaves two spellings alive and the misleading one still works. Splitting would break the single `Namespace` enum and the `hasKind` flag set, which mix languages on purpose: `Namespace::Other` and the kind bits apply across all of them. A single rename keeps one vocabulary with one spelling.

In this file the change is mechanical. The `using` declaration becomes `using names::Tag`. Every qualified `html::` becomes `names::`, in `withoutTableLayout`, `isRowOrCellAsBlock`, `isFormInTable`, `usedDisplay`, `shapeSvgBox`, `shapeMathBox`, `hidesChildren`, `applyElementRules`, `childBoxIn` and the namespace switch in `makeBox`. The unqualified `Tag::Form`, `Tag::Switch` and `Tag::Mspace` uses keep working through the new `using`. Nothing else in the logic moves: conditions, return values and comments stay exactly as they are.

Other places use the same vocabulary and must move together, or the build breaks. The computed-style adjuster checks `Namespace::Svg` with `Tag::Svg`, `UnboxedByContents`, `Tag::Canvas`, `Tag::Object`, `Tag::Legend` and `Namespace::MathMl`. The style resolver's sheet discovery checks `Tag::Style`, `Tag::Link`, `Tag::Base` and `Tag::Meta`, and its slot flattening checks `Tag::Slot`. Its `IndexKeys` holds an `std::optional<html::Tag>`, and its user-agent rule filter tests `Namespace::Other`. The form-state selectors use `FormControl`, `Submittable` and the form-related tags. The header that declares the namespace itself needs the rename too, probably along with any generator or table it comes from. I still need to grep the whole project, including tests and tools, for remaining `html::` qualifiers and `using namespace html`. I also need to check that no other `html` namespace, for example the parser's, gets caught in a blind search-and-replace.

One edge case matters. If some unrelated code already declares a `names` namespace or identifier, the rename could collide or change which overload is found. I should check for that before settling on the name. Also, `dom::Element` methods like `is`, `ns` and `hasKind` take these types in their signatures, so their declarations change spelling but keep the same types.

Since behaviour should be identical, the existing tests are the check: box-tree, style and selector tests must pass unchanged. Worth keeping in that suite are the cases that go through these names: an outermost `<svg>` treated as replaced while a nested one is not, `<switch>` taking only its first SVG child, MathML layout boxes dropping HTML children, a `<form>` inside a table getting no box, and user-agent rules skipped for elements in `Namespace::Other`. A clean build with no leftover `html::` qualifiers confirms the rest.